The test and benchmark sources do not follow one brace style. Braced initializer lists are written tightly, as in {10, 20}, and continuation lines are hand-aligned. The code should be brought in line with the project's formatter style, so that running the formatter produces no spurious diffs and reviews only show real changes.

In the DibImage PlainCopyAndBlending test, the Case table is written as brace lists with no inner spaces, for example {"opaque copy", false, qRgb(10, 20, 30), 255, qRgb(10, 20, 30)}. The formatter configuration probably sets Cpp11BracedListStyle to false, which puts a space inside braced initializers. It probably also uses a fixed continuation indent instead of aligning after open brackets, as the benchmark's reflowed setPixel and tjCompress2 calls suggest. I only rewrite whitespace. The names, flags, pixel values, opacities and expected colours stay exactly as they are, so the test keeps its behaviour.

I take the formatter's output as it comes. I do not hand-tune it or add formatter-off guards, even where it packs two WatermarkOrigin cases onto one line or splits the "grey" ApplyWatermark case around its trailing comment. Hand edits would drift again on the next run. The real check is that the test files build and every test passes unchanged, and that a second formatter run leaves everything as it is.